CSng and CDbl accept NaN and infinity without complaint, whether the value comes in as a double or a float. As a result, a non-finite amount can reach a house estimate and get saved. Both conversions should raise overflow (error 6) for any value that is not finite, and ordinary large values like 1e300 must still convert unchanged.

The conversion header already says that fraction-to-integer conversions raise error 6 when the result does not fit. The integer conversions are tested this way, for example CInt of 40000.0 gives ErrOverflow. CSng and CDbl seem to pass NaN and infinity straight through, so a non-finite value can end up in a property such as LotSize and then in the file. I want both to raise ErrOverflow for NaN, +inf and -inf, and for float NaN and float inf wrapped in a QVariant as well as for doubles. The header comment needs a sentence saying so.

I'll add a test that loops over those five variants and checks both CSng and CDbl, printing the variant on failure. A finite check alone can hide a range mistake, so the test also confirms that CDbl(1e300) returns 1e300. That guards against the new check treating any big double as overflow. The house tests check the same rule one level up: the setters reject these values and the stored amount stays as it was.